The card model does too much. It holds the card grid and the window status, and it also owns the chat library and the dialog service. Host-side actions like registering a card with the announcer, the two off-window send commands, and host recovery are free functions that reach everything through the model. That makes each piece hard to test on its own and hides what each one depends on.

I want the card state and the status fields kept apart. Each host action should state its own collaborators. Behaviour must not change: same chat messages, same captions, same beeps, same host-field rules.

Today the registration tests build a `CardModel` from `library`, `dialogs` and `clock`, then call `setLinkName(kLinkName)` and `allnew()` on it. Everything after that goes through the model's flat interface: `setNumber`, `setRegistration`, `registration`, `mark`, `setHostName`, `hostName`. The actions themselves are free functions that take the model: `RegisterCard(model, n)`, `Command4Click(model)` and `Command11Click(model)`. So the model is also how those functions get the chat, the link name and the beep. Nothing in their signatures says they depend on a library or on dialogs.

The root cause is that the model does two jobs. It is the state of the cards and the status line, and it is also the gateway to the outside world. I am splitting that. The model exposes a `cards()` part for numbers, registration captions, marks, `allnew` and `ResetCardTallies`, and a `status()` part for host name and title. Registration becomes an object built from the model, the port or ports it talks to, and the dialogs it beeps through. It is used as `registration.RegisterCard(1)`, `registration.Command4Click()` and `registration.Command11Click()`. `HostRecovery` and `Automark` get the same treatment, and `ClientRegistration` takes the link name from the ports instead of the model.

One option is to keep the free functions and add extra parameters. That would leave every caller threading library and dialogs by hand, and the model would still be tempted to hold them. Another is to keep the god object and only add accessors, which fixes nothing. Building the model and its ports in one place keeps the test fixtures short. So I am adding a small shared test helper that takes the library and clock and exposes both the model and the ports. The link name probably comes from that wiring now, which is why the explicit `setLinkName` call goes away. The registration constructor takes the ports twice, for two separate roles that the same wired object happens to fill. Dialogs are passed to the action directly, because the model no longer carries them.

A few things have to keep working across the split. `ToggleCell` stays on the model itself, because it combines card state with the rule that an unregistered card refuses marks. The test for an unknown host still toggles through the model and expects the cell to stay `Unmarked`. The beep count in `HostFieldRules` now comes from the dialogs handed to the registration object, so the fixture must pass the same `dialogs` it inspects. The UI form also needs dialogs of its own now, since it can no longer borrow them from the model. `Form1` and the playthrough fixture change the same way. Other callers of the old free functions still need a look.

The registration tests keep every assertion they had. The message sent to "Tusvik" is exactly the 57-character example. The host field takes the announcer's name. The caption becomes registered, and a recovered caption becomes registered on a second send, with two identical messages. Two three-character captions outside column N shift the text to 59 characters, and column N loses its trailing blanks. `Command4Click` replaces even a typed host name with `kHostUnknown` and beeps when no announcer is found. The off-window commands send untrimmed text and leave both cards' captions unregistered.

In the host recovery tests, the fixture that uses a failing library needs its own wired model. I will build a local wiring object with the special library and run the recovery on it. That proves a read that fails after the presence test still changes neither the host nor the title.